When a transfer finishes, the counts tooltip in the progress strip gives the tallies and the bytes stored, but it does not say where that run's report was written. Users then have to hunt for the file. The tooltip should name the report on a line of its own, and the named file should exist.

The counts tooltip in the progress strip starts with the grouped byte count followed by " bytes stored". That tells the user what happened, but not where the run's report went, so finding it means digging through the project's hidden directory. I want the tooltip to carry the report's path on its own line, introduced by "Report: ". A separate line keeps the existing start of the tooltip unchanged, so the current startsWith check on the stored-bytes text still holds. It also makes the path easy to pull out. The window code that builds the tooltip needs the report path from the job when it finishes. I still have to look at how that path is passed to it.

The test in WindowTest, ProgressShowsTheTransferAndCountsTheMirror, should take everything after "\nReport: " and check two things. The path must sit under the run directory's .vantrel/reports/ folder, and QFileInfo::exists must be true for it. Checking that the file exists rules out a tooltip that names a path the run never wrote.